Uploading a large photo or video is slower and costlier for the system than it should be. The file goes out as 4,096-byte chunks, and each chunk currently becomes separate small pieces for the transport: a size line, the data, and a trailing CRLF. A big file therefore turns into a huge number of tiny buffers and writes. Chunk sizes, progress reports and the data read from the file must stay exactly as they are, and pieces still must not be copied. The goal is that a whole read-ahead block of framed chunks leaves in a few large writes.

Right now WriteFilePart reads up to readAheadSize bytes into a flat pieceBuffer with read(). It then calls WriteChunkInPlace for each piece. WriteFramedChunk writes the hex size line from a stack array, then the data in place, then CRLF. The data never sits next to its framing, so the transport can only gather it, one buffer per piece and per frame. I want framed chunks to lie back to back in memory. To get that, the file data has to be read straight into gaps that leave room for the size line before each piece and CRLF after it.

I'll add a FramedPieces buffer in the header, with strides of sizeLineRoom + pieceSize + CRLF. Its places() returns one iovec per piece, so that ReadSome can switch to readv. Its frame() writes the size line ending exactly where the data begins, and the CRLF right after the data. sizeLineRoom is the length of the size line for a full piece. A shorter last piece has a shorter size line and gets a gap before it, but it is always the final one in a read, so adjacency of full pieces holds. To share the hex formatting, I'll factor SizeLineBefore out of WriteFramedChunk. The caller builds the buffer with readAheadSize / pieceSize pieces, so I should check that readAheadSize is a multiple of pieceSize. HttpConnection probably needs a larger in-place gathering limit, and writeInPlace has to merge contiguous spans; that needs a look.

Tests should pin down the chunk bytes for full pieces, for a short final piece, and for a single-byte piece. They should check that places() splits lengths correctly at and below capacity, and that frames of consecutive full pieces are contiguous.